The logo matching code is hard to follow. One comment on the tint match runs past the line width, and the rule that counts a weaker but same-shaped match as the logo being shown has no explanation. The presence tests also repeat the same per-sample drawing and matching loop. The goal is clearer code with unchanged matching behaviour.

In `MatchLogo`, after `Decide` runs, there is a second check. If the result is not `kLogoShown` but the signature tells, still pixels are under `kStillDecide` of edges plus still, `projected` reaches `kWeakScore` of `foretold`, and the correlation clears `kWeakCorrelation`, the match is promoted to shown. The reason is that steps that match the learned shape but are weaker mean the logo is being built up or fading in. Nothing says so, so I'll add that one line above the check. I'll also rewrap the overlong line in the `TintMatch` comment. Neither edit changes what runs.

In the tests, `ALogoShowsOverPicturesOfAnyLevel` and `ALogoBeingBuiltUpShows` both draw each sample and match it alone, so I'll move that into one helper that returns the per-sample verdicts. The helper builds the smooth texture with width kW + samples + 8, which is kW + 28 for these 20-sample clips. It passes that texture to every caller, so the any-level test no longer draws with the empty texture in that slot. I still need to check that this test expects the same verdicts on every backdrop and opacity.